Text that comes from the portal, or file names, is printed to the terminal as-is. Control characters in it can retitle, clear or otherwise drive the user's terminal. Human-facing output should show such characters in a readable escaped form. JSON output and written files must keep the original bytes.

The output helpers today only offer mask for shortening secret-like values. Nothing stops a C0 control, DEL or a C1 code point in portal text from reaching the terminal. I want visible, appendVisible and hasControl in brelvix::output. I'll borrow %q's escaped forms without the quotes: \n, \r, \b, \f, \v and \a by name, \x1b or \x00 or \x7f for other bytes, and \u009b for the C1 code points. The tab stays. So do backslashes and quotes, which is why this is not a full %q. Replacing with "_", as safeFileName does for names on disk, would hide from the reader what was actually sent.

One edge case is bytes. A C1 code point counts only as the two-byte UTF-8 sequence 0xC2 followed by 0x80 to 0x9F. A lone 0x9B, a stray 0xC2 or 0xFF is invalid UTF-8 and is kept unchanged, as is all other non-ASCII text.

The tests should pin down these points:
- the window-title and clear-screen sequences
- NUL, DEL and C1 escaping
- tab, non-ASCII and invalid bytes kept
- the empty string
- hasControl being true exactly when visible changes the text
- appendVisible matching visible

The call sites that print portal text still need a look.